The preview loops draw a fresh canvas on every step. When that canvas looks the same as the previous one, its box should not get a new picture. Otherwise a still preview keeps waking and repainting the window for nothing. A picture should be handed on only when its pixels actually change.

The ThumbnailWorkers tests already pin down that a changed canvas is handed on again. None of them covers a loop that draws a new canvas object on each step with identical content, which is what the real loops do. I suspect the worker's check for "same picture" is probably tied to the canvas object and not to its pixels, so a redrawn but unchanged canvas goes through. That needs a look in the worker code. The refresher now gathers pictures per box and hands over the latest one every kGatherMs, but that only limits wake-ups. It does not stop pointless pictures from arriving.

The test I want runs six steps, each drawing its own canvas. Only step 4 is green and the rest are black. It should receive exactly three images: black, green, black. This checks that the first picture is always handed on, that equal-looking pictures after it are dropped, and that the comparison is against the last picture handed on. Going back to black after the green step must count as a change.